The messages about the two firmware images in a configuration's bin folder (one image missing, an unreadable pair record, images from two different builds, and the note that a mixed pair is about to be replaced) are fixed text. The rest of the application is moving to strings chosen by the user's language, but these messages still come out the same whatever language is set. They are wanted in the user's language, in both the configurator window and the command-line build, because a user has to understand them before an update is sent to a device.

Today the image code builds its bank-pair messages by appending constants from the image_texts header to a path. Read_Pair_State gives back the missing-image text after the path of the missing bank, the unreadable-record text after the record path, and the mixed-pair text after the bin folder. Check_Bank_Pair returns that problem, and Save_Image_Files calls Read_Pair_State again to learn the earlier whole pair that goes into the record. None of these functions knows what language is in use, so the texts cannot follow it.

Elsewhere the project looks things up in a lang::Lang_Strings with keys, as in app_strings::Text_Workspace_In_Use, and the callers' context already carries ctx.Lang_Strings. So I move from image_texts to image_strings keys and look each message up in a Lang_Strings table that the caller supplies. I considered having the image module find the current language on its own through some global, but the code around it passes strings explicitly. Claim_Workspace gets its table as a parameter, and util::Require_Inside is about to take one as well. A parameter keeps Check_Bank_Pair and the build easy to test and adds no hidden state, so I thread a const lang::Lang_Strings& through Read_Pair_State, Check_Bank_Pair, Save_Image_Files and Build_And_Save_Images.

Save_Image_Files needs the table for two reasons. Require_Inside now wants it for its own message, and Read_Pair_State needs it to be called at all, even though Save_Image_Files only uses before.whole and drops the problem text. The throw for a missing configuration folder stays plain English for now. It is a File_Error message like the others, and translating it would widen this change, so I leave it as it is and may come back to it. The message shapes stay the same: path or folder first, then the looked-up text. Callers that print "*mixed" followed by Text_Bank_Pair_Replaced keep the same layout.

The callers change with this. The CLI Build_Command and TFVarnoscopioFirmWare::Update_Device both pass their context's Lang_Strings to Check_Bank_Pair before and after the build, and to Build_And_Save_Images. They look up Text_Bank_Pair_Replaced themselves. Require_Conf_Folders passes ctx.Lang_Strings to Require_Inside. The check module calls Check_Bank_Pair when options.bank_pair is set, so it probably needs the table too, and its own texts are moving to check_strings. The header must include lang/lang_strings.h and declare the new signatures.

Some edge cases need care. When neither bank exists, nothing is looked up, and the empty result stays. When the record file is absent, the earlier branch runs, and that code is left as it is. The lookup happens only on the problem paths, so a table that is missing a key shows up only in those messages. I should check what Lang_Strings' operator[] returns for a missing key. The missing-bank path joins one of two fixed file names, and only the suffix becomes translatable. File names are not localized.

For tests, I want Check_Bank_Pair, given a table with known values for each of the three keys, to return exactly the path plus that value in each case: bank2 missing, bank1 missing, a record that cannot be read, and a pair that is not in the record. A matching pair should return no problem. Save_Image_Files with a table should still record the earlier whole pair after the new one, and still refuse a bin link that leads out of the folder, with Require_Inside's message now drawn from the table. A second language table should change the texts and leave the paths alone.